The run screen carries its own copies of things other screens also need. It has a private one-line real-number prompt, its own rounding of a typed cue number to tenths with a hand-picked slack constant, and its own seconds-to-stored-duration conversion for the scene-call cross time. It also opens and closes its window by hand. When these copies drift from the shared rules, the same typed number can mean different things on different screens. The run screen should read cue numbers and cross times, and open and close its window, exactly as the other screens do.

Today `jump` calls a local `ask_real` that builds a `LineInputRequest` in `inp_mode::kReal` and runs `execute_line_input`. It then converts the value itself: `floor(value * 10.0 + kTypedSlack)`, kept only if it lies between 0 and 32767, then passed to `find_number`. `set_cross_time` uses the same local prompt with a 99.9 maximum, checks the range again, and turns seconds into a `StoredDuration` with `floor(seconds * 20 + kTypedSlack)`. The slack exists because a typed decimal such as 4.35 is stored in binary just below its true value. That rule is correct, but it lives only in this file. Any other screen that reads a cue number or a cross time has to repeat it, and can repeat it wrongly.

I want this file to use the shared prompt helpers (`ask_real` and `ask_seconds` taking an `Ask` of column, row, width and prompt) and the shared cue-number conversion. That way there is one definition of "the cue the user typed". In `jump`, `cue_tenths_of` gives the tenths, and I treat a negative result as "no such cue". The existing comment about the 16-bit field still describes the intent. I still need to check that `cue_tenths_of` really returns a negative value for anything above 32767 and for negative input, and that it applies the same slack. Otherwise a typed 4.35 could land on 4.3. `set_cross_time` becomes a single `ask_seconds` call whose answer already holds a `StoredDuration`. I should confirm that helper keeps the 99.9-second ceiling and the round-down-with-slack rule, since the local constants go away. The old `HUGE_VAL` bound for the jump prompt and the width 5 carry over unchanged.

The window code changes in the same spirit. `runscr_open` now goes through `open_screen_window` with a handler set of key, mouse, no double-click, and draw, and `runscr_close` goes through `close_screen_window`. One ordering detail matters. `runscr_draw_reset` was called between create and show. It only needs the row count, so I move it before the open call, and the window is created and shown in one step. Closing through the shared helper clears `g_window` before `close_window` runs. That matters because closing frees the handler that may be executing, and the old code nulled the pointer afterwards. If `g_screen` has gone away, the helper deletes the window directly instead of leaking it.

Because of these changes the includes shift. `inp_line.h` is no longer needed here. `cue_number.h`, `screen_ask.h` and `screen_window.h` come in. The drawing side stops using `runscr_cue_number` in favour of the shared cue-number text. I leave that to its own file, but the declaration and definition of `runscr_cue_number` must go once nothing calls it.

Edge cases to keep in mind: a cancelled prompt must leave both the jump target and the cross time untouched. A cue number of exactly zero, or a whole number like 12.0, must still resolve. A value above the 16-bit range must show the not-found message rather than search.

Tests should pin these behaviours down. Typing 4.35 finds cue tenths 43 and a cross time of 4.35 seconds stores 87. Typing 3276.8 finds nothing. Cancelling either prompt changes nothing. Opening and then closing the run screen leaves `g_window` null and allows a second open.